Changing the web interface credentials from a browser page checks the current password with no limit, so repeated wrong guesses are never held back. These checks should count with the failed log-ins from the same address. While that address is held back, they should be refused.

Today `SyncWebInterface::ProcessAction` takes only the action, params, reply and the desktop and loopback flags. `SetWebUICredentials` compares `oldpwd` with `Settings::WebPasswordMatches` and counts nothing. The log-in limit works per address, but the dispatcher has no address to give it. I could pass the peer address down instead. Rather, I am adding an optional `PasswordCheckLimit*` as the last parameter, forward-declared in this header, defaulting to null. That keeps network types out of this interface and leaves existing callers unchanged. The desktop window passes null and stays unlimited. The HTTP side wraps `LoginLimiter` for `c.peer()`.

The limit travels in `ActionCall` to both `SetCredentials` and `SetLicenseAgreed`. When a password exists and the limit disallows it, the old password is refused without being checked, even the right one, and the mismatch code comes back. Each wrong guess records a failure. The test should make five attempts in a minute, some mixing wrong log-ins with wrong guesses, and check four things:
- the right old password is then refused;
- log-ins from that address fail too;
- another address still gets in;
- after 60 seconds the change succeeds.